Today the editor holds the host's view as the concrete AAX view-container wrapper. The editor layer is therefore tied to AAX types, and tests must build a full fake AAX host object just to check parameter-click routing. The editor should instead reach the host view through a small, AAX-free seam that AAX provides and tests can fake directly.

IGraphics forward-declares AAX_VViewContainer and stores a pointer to it; SetHostView takes that type and HostView returns it. So the editor depends on the AAX wrapper. The editor test includes aax/aax_wrappers.h and writes a FakeHostView that implements AAX_IViewContainerHost: QueryInterface, AddRef, Release, NativeView. It then wraps that fake in a real AAX_VViewContainer only to hand it to SetHostView. What the editor actually calls is GetModifiers, SetViewSize and ParameterMouseDown. I'll put those three in an abstract IHostView in editor/host_view.h, using plain int32_t results so the editor needs no AAX headers. AAX_VViewContainer will inherit from it as well as its host-object base, mark the three methods override, and become final.

The other option the code suggests is a table of functions, like the editor seam the base uses. That seam keeps a table because IGraphics must not gain a base class with virtuals. Here the interface sits on the AAX wrapper, not on IGraphics, so a plain virtual interface is fine. I'm assuming AAX_Result matches int32_t; that still needs a check. NativeView stays off the interface because the editor doesn't use it through this path. The test should give IGraphics a bare IHostView fake and check that clicks are offered to the host first, with the modifier bits, and that the fake's answer decides the result.